In weighting-function passes that reuse the cached all-lines factors, the transmittance and spectrum for the perturbed layer may not reflect the recomputed layer. A pointer to the layer factors is taken before the cache branch runs, so it can go stale. Every spectrum kind should be computed from the factors as they stand once that branch finishes, so weighting functions match the perturbation.

In compute_spectra, each pass over kind starts by setting a local const pointer f to ef. Only after that, when the kind is perturbed (kind 4 with pass_layer above 0) and use_cache is set, does the code rebuild the factors from the cache with the perturbed layer recomputed. Later, both the slant product over path.path_list and the multiply_layers call read through f, and so does the per-band fill of e1 before spectrum_value. If that branch points ef at a different buffer, those reads probably still see the old factors. I need to confirm exactly what the cache branch does to ef.

The fix is to drop the alias and read ef directly everywhere it was used: the 's' geometry loop, multiply_layers, and the e1 fill. Moving the alias below the branch would also work, but the alias adds nothing, and removing it prevents the same mismatch from coming back. Unperturbed kinds and runs without the cache read the same data as before. A test should run a weighting-function pass with the cache on and compare the kind 4 spectrum against a run with the cache off, for both slant and non-slant geometry.